The frame display tests set up depth testing by hand. They set optDepthBuffer and call glEnable(GL_DEPTH_TEST) and glDepthFunc themselves, which copies what the game's setup does, and they undo it the same way. The GL setup is moving behind the game's renderer. The tests should configure depth and reset state through that same path, so they exercise the real setup rather than a copy of it that can drift.

Today the fixture's SetUp clears optDepthBuffer and disables GL_DEPTH_TEST. The depth test turns it on by writing optDepthBuffer = 1 and calling glDepthFunc(GL_LESS) and glEnable(GL_DEPTH_TEST) directly. That copies gameInit's old branch. Now gameInit hands the options to gameRenderer().setUp, so the copy in the test no longer tracks what the game really does. It also leaves the setting in a global option that other tests could see.

I'll switch the test to gameRenderer().setUp({.depthBuffer = true}), which needs the render/renderer.h include. I'll drop the manual reset from SetUp and add a TearDown that calls setUp({}), so any test that changes renderer options restores the defaults for the next test. This probably assumes that default options mean depth testing is off; that is worth confirming in the renderer. The stale-depth clear to 0.0 stays as it is. It still pins the behaviour that matters: with the depth option on, the ball is hidden by a stale depth buffer unless the frame clears depth properly. The earlier assertion that the ball doesn't show without the option also stays.